The permutation recount is slower than it should be. Its count tables always reserve room for every possible allele code in each (sample, locus) row, even when the data use only a handful of alleles. The tables end up mostly empty and far larger than the caches, so each permutation pays for memory it never uses. Tables for the recount should be sized to the alleles the data actually use. Every path that fills the tables must still give the same counts when one set of tables is reused across data sets with different allele ranges.

Today CountTables fixes the allele dimension at compile time. The constant kAlleleSlots is NUMax + 1, and both countIndex and totalIndex are static functions that stride by it. allocate(samples, loci) therefore sizes alleleCounts_ as (samples + 1) × kLocusSlots × kAlleleSlots and alleleTotals_ as kLocusSlots × kAlleleSlots. The only sizes it records are samples_ and loci_, and callers decide whether to reallocate by comparing just those two.

That is the cause. ArrangementCounter::count runs once per permutation and knows its highest allele, alleles_. Even so, every (sample, locus) row it writes is NUMax + 1 doubles wide. When a data set has few alleles, nearly all of each row is dead space, consecutive rows sit far apart, and the whole table falls out of cache. The fix is to make the row width a runtime property of the tables. I add an allele count to allocate, with NUMax as the default, and store alleles_ and alleleSlots_ alongside the other sizes. countIndex and totalIndex become const member functions that stride by alleleSlots_. Callers that do not know the highest allele keep allocating the whole range, so their behaviour does not change. The locus dimension keeps its fixed kLocusSlots; only the allele dimension is what wastes space here.

Because the width now varies, the old check of samples and loci alone is no longer enough. Tables allocated narrow by the recount could be handed to clearCounts or countByLocus for a data set with more alleles. I add holds(samples, loci, alleles), and those two callers use it with ds.nu, reallocating at the default full width when it fails. The recount is stricter. It reallocates when holds fails and also when alleles() differs from alleles_, so whole-range tables given to it come back narrowed to exactly its width. It computes its own stride as alleles_ + 1, and I would rather the table layout match it than rely on a wider table being indexed correctly. The recount's prefetch probably also needs a look, since a row of many loci spans more than one cache line.

For edge cases, allocate still builds every vector before swapping any in, so a failed allocation leaves all sizes, including the new ones, as they were. release resets alleles_ to 0 and alleleSlots_ to 1. holds then fails for any real request, and the index arithmetic stays well defined on empty tables. A narrowing reallocation zero-fills everything, so a stale count beyond the new width cannot leak into later results.

A cheaper-looking alternative is to keep the fixed stride and have the recount touch only the first alleles_ slots of each row. That does not move the rows any closer together, so it gains nothing for the cache. Allocating at ds.nu everywhere is also unattractive, because I have not checked whether other readers of the observed tables expect the full range.

The test should reuse one CountTables across data sets. First the recount on the two-allele example should leave alleles() at 2 with counts equal to the dataset's own counts. Then countAlleles on a nine-allele data set should widen the same tables, with alleles() at least 9, the count at sample 1, locus 1, allele 9 equal to 2, and every count matching. Finally, whole-range tables carrying a stray value at allele 99, passed to the recount, should come back with alleles() exactly 9 and correct counts.